Nothing checks that the report dialogs' "List" choice with "Pick List" actually decides who gets printed. A user can pick staff in the pick list for any printout except the in/out report. If the report then printed everyone, or kept an older choice, or failed when the pick list closed, no test would catch it. I want one test that covers every printout offering the choice. For each, it should pick two of three holders through the real pick list buttons and confirm that exactly those two appear in the output. It should also confirm that no error message is shown along the way.

The printout command tests already have a table of commands, each with its action name, menu text and dialog details. There is a test that triggers them after login and checks their order and menu placement. Dialogs are answered through `SetDialogRunner`, and output goes to a `FakeReportOutput`. None of this opens the pick list from inside a report dialog. The path where someone chooses "List", presses "Pick List", moves names and closes is therefore untested.

The pick list runs its own modal loop. The runner callback can't reach into it while `pick->click()` is blocking. So I queue the work with `QTimer::singleShot(0, ...)` before clicking. Once the loop is running, the queued call finds the visible `TPickList` among the top-level widgets and drives it. It presses "Remove All", then for each wanted name locates the row in `Nonmembers()`, selects it in `dbgnonmember` and presses "Add". It records whether `Members()` holds exactly the chosen count, then presses "Close". Afterwards I assert no pick list is still visible. This relies on `RecNo()` lining up with the grid row for `selectRow`. The dataset model follows the view, so that probably holds, but I want to confirm it.

I could set the PICKED marks straight in the database instead. That would skip the buttons, and the buttons are the part under question. The pick list's slots are now wrapped with `Guarded`, so a database error turns into a message rather than escaping. The model also has to survive the dialog freeing its datasets before Qt frees the grid models. Both of those sit on the button path, so driving the real widgets covers them too. Checking `Messages().Count()` is zero at the end catches any error the guard swallowed into a message. The test also needs `bremoveall`, `badd`, `bclose`, `dbgnonmember`, `Members()` and `Nonmembers()` to be reachable from outside. The pick list's own tests already use some of these, but I should check the rest.

The main edge case is a choice left over from the previous command. If every report picked the same pair, a stale selection would pass unnoticed. So I rotate the pair with the loop index: names[row % 3] and names[(row+1) % 3] are chosen, and the third name must not appear. The in/out report is skipped because it has no persons to choose.

Each holder gets a log entry on one day so that the attendance reports have something to print. If the dialog has a range button `rball`, I click it so the date range doesn't filter people out. Only the first dialog is answered this way. Any later dialog gets 2 back so the runner doesn't loop. The report dialog is confirmed with `Button1` and its own result is returned.

The test should establish four things for each command and one for the whole run. The pick list ended with exactly the chosen members. It closed. The output ran exactly once. Its text contains both chosen names and not the third. Across the whole run, no message was shown.